When another program holds a serial line in exclusive terminal mode but has not taken a file lock on it, the driver's posix serial port still tries it. Run as root it can open the line anyway, and closing it again would release the other program's exclusive hold. The port should refuse to open a line held exclusively by someone else and leave that hold untouched. A port name such as "COM-3" must also be rejected.

PosixSerialPort::Open already refuses a line whose file lock is held by another owner; the existing test PortHeldByAnotherOwnerDoesNotOpen covers that. The exclusive terminal mode is a separate gap. For an ordinary user the kernel refuses the open, but root bypasses TIOCEXCL and the open succeeds. The driver also gives up exclusive mode before it closes, which the simulator tests now copy with CloseLikeTheDriver. A pseudo-terminal keeps that mode past the last close, so clearing it on close is needed. In this case, though, it would strip the hold from the program that owns the line. So after opening, and before taking exclusive mode itself, the port probably needs to ask TIOCGEXCL. If the line is already exclusive, it closes without calling TIOCNXCL and reports failure. Leaning on the open failing is not enough, because that only happens for non-root users. I also want the name parser to reject a sign, so "COM-3" fails along with "COM0" and "COM17".

The new test opens the pty slave itself and sets TIOCEXCL, with no flock. It then checks that Open("COM3") fails and Connected() is false. After the port object is destroyed, TIOCGEXCL must still read 1. Once the test clears the mode and closes its descriptor, a fresh port must open. This covers both the refusal and the rule that the other program's hold survives our attempt. The test needs sys/ioctl.h, and "COM-3" is added to the list of bad names.